Two of the built-in shows look off. In NovaFlare the breathing glow stays too small to read as a flare. In ClockBoard the clock and score lines are drawn small and sit high up, while the two breathing sprites pulse large enough to crowd everything else on screen. I want the flare's glow to grow noticeably bigger. I want the clock board laid out again: bigger clock and score text, the "bass - treble" label placed to match, and the two sprites moved lower and wider apart with a gentler pulse. The screen should read clearly at a glance.

In NovaFlare, channel 3 drives the glow size with Sequence(s, 3, 8, 7, 5), which the comment gives as 0..1024. The last Sequence argument seems to set the output range. Raising it by one to 6 should double the glow to 0..2048 and leave the speed and shape arguments alone. I'm only touching that one argument so the breathing rhythm stays the same. I'll update the comment so it still states the real range.

ClockBoard has crowding problems. Sprite A sits at (160, 240) and sprite B at (480, 240), from the fixed values 168/188 and 248/188 on channels 7, 8, 13 and 14. Both breathe through channels 9 and 15 with a last argument of 6, which the comment for channel 9 gives as 0..512. The text calls use size 16.0f for the clock and score lines. I'll double those to 32.0f. That means moving where they land so they don't overlap: the clock goes to 240/120 in place of 215/150, the scores go to 250/260 in place of 235/330, and the label goes to 245/320 in place of 250/390. The -60 and 540 pairs look like starting points and stay unchanged. I'm not sure which of the four numbers is anchor and which is destination, so I'll check the Text signature before trusting my reading.

With bigger text the sprites have to get out of the way. I'll move A to about (120, 361) with values 158/218 and B to about (501, 361) with 253/218. Both breathing ranges drop from 6 to 4, which the channel 9 comment will give as 0..128. I'll keep the rotation, colour and fixed 40/0 channels as they are. The fixed values don't convert to pixels evenly, so the comments should give the coordinates as they really come out. A test, or at least a screenshot check, should confirm the sprites don't overlap the enlarged score line at their largest pulse. It should also confirm the clock text stays on screen at 32.0f.